Preset loading should hold up when the path it is given is not an ordinary preset file. Today nothing ensures that a path which is a folder, a named pipe, an endless device, a huge document or a deeply nested document gets refused promptly. Such a path could hang the host, exhaust memory, or leave the plug-in half-changed. Loading a preset, loading into a preset slot and checking a preset file should each fail fast on such a path. The preset name and all parameter values should stay exactly as they were.

The preset file tests cover well-formed files and round trips, such as the blob dump read back through the blob maker. Nothing feeds the XML loaders a path that is not a regular, reasonably sized document. Three entry points read these files: the test's Load helper, LoadPresetXMLFileIntoPreset and CheckPresetXMLFile. A naive open-and-read would probably block on a pipe, never finish on an endless device, and recurse or allocate without limit on a huge or deep document. The loaders' handling of each case still needs a look, probably a file-kind check up front and size and depth caps in the parser.

I want this pinned down by tests rather than case by case. There is now a shared helper for odd files, also used by the Nubrik default-file tests, so both suites stay consistent. I add a parameterised fixture over the five kinds (folder, pipe, endless device, huge document, deep document). Each case is named through OddFileName so a failure tells me which kind broke. All three calls run inside ReturnsPromptly, given the path, so a hang fails the test instead of stalling the suite.

The test should assert that all three calls return false and that the name buffer still reads "unchanged". It should also assert that the parameters still equal their initial values {0, 3, 1, 1000, 0, 0.7}, which shows a refused file mutates nothing. In the other suite, cleanup switches to remove_all because the folder kind leaves a directory that plain remove cannot always delete.